Private data members in this registry code (the line parser, the file-descriptor wrapper and RegistryKey) use a trailing-underscore style such as lines_, fd_, path_ and values_. The rest of the codebase, including test support and the plug-in test recorder, is moving to one naming convention in which private members carry an m_ prefix and other names are camelCase. This file should follow that convention so the code reads the same everywhere and reviewers stop flagging the mismatch. Behaviour must not change: parsing, error line numbers, file handling and key reads and writes stay exactly as they are.

Today the Parser class in this file splits its input text into string views stored in lines_ and tracks the current index in line_. run() walks those lines, and the hex-list continuation code advances line_ by itself. fail() reports line_ + 1 as the error line, while the cut-off case returns line_ directly. Fd wraps a descriptor in fd_ and closes it in reset(). RegistryKey's methods read and write path_ and values_, and those members are declared in the header. Nothing here is wrong in behaviour. The trailing-underscore suffix simply disagrees with the m_ prefix now used across the project.

The need is consistency and nothing else. The approach is a pure rename: lines_ becomes m_lines, line_ becomes m_line, fd_ becomes m_fd, and path_ and values_ become m_path and m_values. I am deliberately not touching the logic around these members, even where it looks tempting. One example is the off-by-one difference between fail() (m_line + 1) and the "hex list cut off" error (m_line after the increment). I could unify those, but that would be a behaviour change mixed into a rename. The rename would then be harder to review, and the reported line numbers would shift. Those numbers keep their current arithmetic.

RegistryKey's members live in the header, so the declaration, the constructor initializer and the inline path() accessor all have to switch at the same time. Otherwise this file will not compile. In the implementation the uses are in open(), read(), writeMany(), deleteValue() and refresh(). open() reaches into key.m_values on a freshly built key, which works because it is a static member function of the class. writeMany and deleteValue pass m_path to userKey and refill m_values through fillValues. refresh does the same, reading the store via readStore. Public method names (path(), read(), refresh()) are already camelCase and stay as they are, so callers are unaffected.

Edge cases in a rename mostly come down to shadowing and missed spots. A constructor parameter is named path, and it is distinct from m_path, so that stays unambiguous. In Parser, a leftover line_ anywhere would fail to compile rather than silently bind to something else. I still need to grep for any remaining trailing-underscore members in this file, for example in helper classes I have not touched, and for any friend or test code that reads these privates directly. Fd has no such dependencies, but it is worth checking that nothing outside the class used fd_.

The same convention is being applied in the neighbouring test support and plug-in test files in the same sweep. Examples are TempDir, ScopedConfigHome and DebugCapture members, the Finding fields moving to camelCase, and the ReportRecorder members moving to the m_ prefix. Those need to land together so the build stays consistent. I will leave the other translation units to their own edits and make sure this file builds against the updated header.

No new test is required for a mechanical rename. The existing registry tests are the guard. Parsing should still reject a missing header with "not a registry file". A truncated hex continuation should still report "hex list cut off" with the same line number. Keys opened with create should still carry their values. writeMany, deleteValue and refresh should still refresh the cached values map. If any test pins exact error line numbers, it should pass unchanged, and that confirms the arithmetic around m_line was preserved.